A program that plays sounds only now and then keeps the sound libraries (OpenAL, libsndfile, libmpg123 and the like) loaded all day once anything touched them. That happens after a single sound, after the availability check, or after a device list shown in a dialog. The memory they and the refill work used stays with the process. While nothing sounds and nothing of the engine can still be inside a library or hold something one made, the libraries should be closed and freed memory returned to the system. The next sound should open them again.

Right now the refill thread rests when no real device runs. With no device open it sleeps until one runs again. With one open it waits kCloseAfterIdle and then calls CloseIdleRealDevices, but the libraries stay loaded after that. Since the libraries are on-demand, the thread can close them itself when they are unused: no entries in Devices, ToPrepare, Preparing or OpenQueue, OpensUnderway at zero, and no channel that HoldsFile. Some work runs without Mutex, though. AddFileChannel and PlayChannel open files outside the lock, Available probes outside it, and PrepareAsked resets a device after unlocking. I count each of those in CallsOutside through a TCallOutside guard taken under the lock, so LibrariesUnused can see them. The device reset in PrepareAsked needs one of these guards too. TOutputDevice also gets a hold on OpenAL, so a live device can never lose its library even if the counting misses a call.

I do the release at the point where the thread settles into the no-device wait, not at the kCloseAfterIdle timeout. ReleaseLibrariesIfUnused runs SoundLibraries::CloseUnheld and then malloc_trim(0), because freed memory otherwise stays in this thread's arena. I let the lock go around the trim, since it only touches the allocator. Things can also open libraries while the thread is already asleep, such as a device listing or the probe. For a listing, AskForRelease sets ReleaseAsked and wakes the thread, but only when the thread exists and no real device is open. The wait predicate also has to return when the last open device is closed early. Otherwise the thread would sit out the whole idle timeout before it re-enters the release path.

Edge cases: a probe that keeps reopening libraries just to answer. RuntimeAnswered caches a true answer for that. And a decoder left over in AddFileChannel has to be destroyed under the lock. Tests should check that the libraries close after the last output closes, after a listing, and after Available. They should also check that nothing closes while a channel holds a file or a call runs outside the lock, and that playback reopens the libraries.